Converting UTF-8 to GBK becomes very slow when the text contains many characters that GBK cannot represent. Each unmappable character is replaced as it should be, but the total time grows roughly with the square of the text length. A long document full of such characters can take far longer than a clean one of the same size. Conversion time should stay roughly proportional to input size, whatever mix of mappable and unmappable characters the text holds. The output must not change: every character must come through intact in both directions, including in long texts, with replacements exactly as today.

Today `convert` passes the entire remaining input to a single iconv call. When iconv stops with EILSEQ or EINVAL, the code asks `replace` how to get past the bad spot, appends the replacement text, and skips `r.skip` bytes. It then resets the conversion state and calls iconv again on everything that is left. Clean text therefore goes through in one call, and each fault costs one more call over the rest of the input. The catch is how glibc converts UTF-8 to GBK: it works in two steps through an internal buffer. When the second step refuses a character, everything the first step had already buffered ahead of it is wasted, so that work gets redone on the next call. Because each retry hands over the whole remaining text, a text dense with unmappable characters does quadratic work.

I plan to bound how much iconv sees at once instead of changing the replace logic. Each call gets a piece of at most a fixed size, and iconv's input counter is a separate `piece_left` that I subtract back into `in_left` after the call. After a replacement the piece drops to a small size, and every clean piece doubles it up to the cap. Clean text still goes in large pieces, while a run of faults only wastes a few bytes of buffered work per fault. A fixed small piece would avoid the waste but would slow clean text with many tiny calls, so I prefer the adaptive size. A successful call no longer ends the loop. It grows the piece and continues, and the loop ends when `in_left` reaches zero. I save errno right after the call, before anything else can overwrite it.

The main edge case is a multibyte character cut by the end of a piece. iconv reports EINVAL for that, which previously always meant a truncated input. Now EINVAL is only a real fault when the piece reached the end of the input. Otherwise I simply continue, and the next piece starts at the cut bytes and sees the whole character. Since even the smallest piece is longer than any character, this always makes progress. `replace` still receives a view of the whole remaining input, not just the piece, so its decisions do not depend on where pieces end. E2BIG handling stays as it is. I also need `<algorithm>` for `std::min` and `std::max`.

The test should convert a text longer than the largest piece made of multibyte characters, in both directions. It should shift the start by zero, one and two ASCII bytes so that piece boundaries land at every offset within a character, and the output must match the expected bytes exactly. The existing tests for texts with faults should keep passing unchanged.